The socket form tests build their own TSocketHub and TSysInitData by hand. The program doesn't wire things up that way. The hub no longer has the old test hooks: Seams(), Link().MonitorRecord(), and the settable SendMessageAppli callback. So these tests test a setup that no longer exists and reach for API that is gone. Each fixture should get its hub and init data from the same production graph the program builds, running headless against the test's Data directory. The alarm panel test should still confirm that the monitor record flag is set and reset, and that the application is notified when that happens.

Today the TFormSocketTest fixture makes a config::TSysInitData member whose directory lambda returns dir_/"Data". It builds a std::unique_ptr<hub::TSocketHub> from a pointer to that data and the options (useASEM false), and it gives TFormSocket the hub and the data. The alarm test gets the monitor record through hub_->Link().MonitorRecord() and catches notifications by assigning hub_->Seams().SendMessageAppli. Neither of those matches how the hub is reached now. The monitor record lives on the hub's Records(). Link notifications are Qt signals on link::TOrvoComAna, so they are no longer plain std::function slots.

I'll take the hub from a production graph instead of constructing it directly. The hub tests and the screens test are moving to a shared support helper, tarvel::testing::MakeHeadlessGraph(options, dataDir), which returns a std::unique_ptr<app::TProductionGraph>. If I use the same helper, all the socket tests run on one wiring, and that wiring is the one the automation test server now starts. Another option would be to keep hand-building the hub with whatever constructor remains. That would keep a second assembly path alive that the program never uses, so I'd rather not.

The graph owns both the hub and the init data. The fixture therefore keeps the graph as the owner and treats hub_ as a raw, non-owning pointer to graph_->Hub(). Init data is read through graph_->InitData() wherever the tests used data_, and that includes the two TFormSysInitData instances built inside test bodies. Teardown order is important. The form holds a reference to the hub, so the form is destroyed first, then hub_ is nulled, then the graph is reset. If the graph were destroyed while the form is still alive, the form would be left holding a dangling hub reference.

For AlarmPanelSetsAndResetsTheMonitorRecordFlag, the record becomes hub_->Records().Monitor. The sent-ids capture becomes a QObject::connect to TOrvoComAna::OnDataChanged on hub_->Link(), taking the int id. This is a change in how the test observes things. Before, it replaced the hub's sender. Now it listens beside whatever else is connected to that signal, so other listeners inside the graph still run. I still need to confirm that OnDataChanged carries the same id the old SendMessageAppli got, and that it fires exactly once per set or reset. If it did not, the test's expectations about the contents of sent could drift. SaveClTypeStoresTheSteppedTypeOrSaysWhyNot only needs the new record accessor, because its memo check already goes through hub_->MemoSocket().

I also need to check that MakeHeadlessGraph doesn't start anything these UI tests don't expect, such as a bus name, a window, or the automation host. It probably leaves those out, since the hub tests already depend on it. The screens test loads init data after the graph exists, which tells me the graph doesn't load it eagerly. This fixture never calls LoadInitData, so nothing changes there.

The tests should keep pinning down the same behaviour as before. Show Init Data takes the monitor's place until that window closes. Deactivation closes the init window only when it is not the active one. Alarm set and reset flip the monitor flag and produce the expected notification ids. Save CL type either stores the stepped type or writes the reason to the memo. On top of that, they now run against the production wiring.